The test that checks APP12 capture times under fresh-start settings claims to match exiftool, but the dates it expects for olympus-d320l.jpg and ExifTool.jpg are hand-typed and never checked against exiftool. ExifTool.jpg also has EXIF data, which the record reads first, so that case does not test the APP12 path at all. Please make the test cover only a file whose capture time really comes from APP12. It should show that the file has no EXIF. Where exiftool is installed, the test should compare our date and time with exiftool's own output. Machines without exiftool should skip that comparison rather than fail.

Today DefaultTimeZoneShowsAnAPP12CaptureTimeAsStored loops over a small Case table. Each entry has a file name, a string that exiftool is said to print, and the expected date and time. The test builds options from a fresh cPrefs with 24-hour time, calls GGInfo on each file, and compares captureDate and captureTime. The exiftoolDate field only shows up in the failure messages. Nothing checks it against exiftool. ExifTool.jpg carries EXIF as well as APP12, and the record takes EXIF first. So that entry proves nothing about APP12 times shown as stored, and it makes the test's claim wider than it is.

I am dropping the table and testing only olympus-d320l.jpg. I will assert EXPECT_FALSE(info.hasEXIF) so the test cannot quietly switch to the EXIF path if the sample or the parser changes. The expected values stay "Oct 29 1998" and "22:06:59". The comment will cite the exiftool command and its output, and say why ExifTool.jpg is left out.

To make the exiftool claim real, I am running exiftool through popen with -s3 and a -d format of '%b %e %Y|%H:%M:%S'. That gives one line in our own date and time layout, split by a pipe. I considered parsing exiftool's default "1998:10:29 22:06:59" and reformatting it in the test. Asking exiftool for our format is shorter and leaves less formatting logic in the test. The catch is %e, which pads single-digit days with a space. For a day like the 1st, "May  1" would need one blank removed to match "May 1". The date part does not contain two spaces in a row unless %e padded it, so I remove the first double blank I find. Stderr goes to /dev/null. If the output is empty, exiftool is missing, and GTEST_SKIP fires after the fixed assertions have already run, so machines without it still check something. I need <cstdio> for popen, fread and pclose. The comparison adds the trailing newline that exiftool prints. popen and /dev/null assume a POSIX host, which probably holds for where these tests run, but it is worth a check.

The test should pin down three things: no EXIF on the sample, the exact date and time strings, and, where exiftool is available, that our "date|time" matches its output exactly.